The shared test fixture for a tiny model builds a surface grid but no triangle mesh. A real built model always carries its mesh next to the grid. Tests that use this fixture should start from that same realistic state, so that mesh-dependent code is exercised the way it runs in practice.

TinyModel currently fills in the grid: two patches of a flared half tube, the PatchFirst/PatchLast bounds, and ScaleFactor set to 1. It returns without any triangles. Anything that reads the mesh, such as export paths, would then see a model that no builder ever produces. Tests could pass or fail for the wrong reason. I'd rather fix the fixture once than have every test remember to mesh the model. So I call TriangulateGrid(m) at the end of TinyModel, after the grid and scale are set. That means including the header that declares it, which is probably engine/mesh_internal.h.

I'll update the comment so it says the model is meshed. Tests that relied on an empty mesh, or that meshed the model themselves, still need a look. A useful check is that the triangle count matches an (M, N) grid, for the default 4 and also for other sizes.